The counters window exposes its grid, popup menu and menu actions as public members. The only reason is so tests can reach them. These internals should become private, and the tests should still be able to find and check the grid and the menu actions.

Right now TCounters keeps sg, cntPop and the four menu actions (cntSaveReplayBtn, cntSaveBoardBtn, cntPreviewReplayBtn, cntCopyInfoText) as public fields. The counters tests read them directly, for example window->sg->item(0, 1) or window->cntSaveReplayBtn->isEnabled(). That ties the class's public surface to its layout. I want the fields moved into the private section. One option is a friend declaration for the test fixture, but that keeps the coupling. Getters would widen the API purely for tests. Instead I give each object an object name equal to its member name when it is created in BuildGrid and BuildMenu. The tests can then look them up through a child-by-name helper, which probably already exists in the test support headers and still needs a look.

The actions are QObjects parented to cntPop, and cntPop is parented to the window. A recursive child lookup on the window should therefore reach them, but I need to confirm that the helper searches recursively. The tests should keep their current assertions and only switch the access path: the grid's row count and cell text, its visibility, and the save-replay action being disabled at creation.